Detail forms hand their client size in twips to the shared single-record form base as a plain QSize. QSize is Qt's pixel type, so twip values and pixel values look alike and are easy to mix up. Window and control sizes given in twips should carry a distinct twips type, so the compiler keeps the two units apart.

Today the Business Purpose form, like its siblings, builds a QSize from clientWidth and clientHeight and passes it to SingleRecordForm. That constructor then unpacks width() and height() into setClientSizeTwips(int, int). Nothing in the types says those integers are twips, and a pixel QSize would be accepted silently. The twips helpers are gaining their own TwipsSize and TwipsBox structs, and RecordFormWindow::setClientSizeTwips is changing to take a TwipsSize. So the SingleRecordForm signature and every caller should pass a TwipsSize with brace initialisation. I keep the loose-integer overloads of twipsRect and twipsSize as inline wrappers, so code that still works out positions as separate numbers keeps building.

While I am in this file, PurposeWidth and PurposeHeight move out of it into the shared layout header beside SingleLineWidth. The form then reads them from there, and I must not leave a duplicate constexpr here. BusinessType, BusinessPerspective and RegisteredAgent need the same constructor update. Any other SingleRecordForm caller still needs a look, because an old QSize argument will no longer compile. A test should check that each form's client area in pixels is unchanged, for example that Business Purpose still resizes to twipsSize of the same width and height.